When a report page is set up in millimetres for printing, choosing a font by its size in points comes out the wrong size, because the millimetre scaling enlarges it again. Report code needs a reliable way to pick a font name, point size and bold style so printed text matches its intended size.

PreparaStampante puts the page into millimetre units from the top-left corner, makes the text background transparent, and selects "Courier New" at 10 pt. Any later font change by a plain QFont point size is probably scaled a second time by the millimetre transform, so headings or bold lines print far too large. Dropping the millimetre transform around text drawing would also fix the size. I reject it because every drawing position in the reports is given in millimetres. Instead, I declare a companion helper, ImpostaCarattere, that takes a name, a size in points and an optional bold flag (default false). It sizes the font to suit a page already prepared in millimetres. The size is a double, so fractional point sizes work.

I also spell out in the PreparaStampante comment that it must run before the first line and again after every new page. The callers that start new pages still need a look to confirm they do this. A test should check that text set with the helper at 10 pt has the same height as the default font from PreparaStampante. It should also check that bold only changes the weight, not the size. The `public:` indentation in FinestraRecord is only a formatting tidy.